Importing clients from a large file takes far longer than it should, because every small batch of lines costs a separate trip to the server. Imports should send many more lines per trip and split batches only when they would get too big.

Today `ImportClients` inserts the first client on its own, since that insert shows whether the server returns new keys. After that, it packs at most `kImportBlockLines` (50) clients with their group links into one statement. The documented rule is that a block is cut short when many groups are chosen. On a file with thousands of lines, that means many round trips, and each one waits on the server. That wait is the real cost, so I am raising the cap to 1000. This keeps memory bounded, since the file is still read a line at a time.

With a cap that high, group count is no longer the limit that matters. The size of one execute is, so the packing has to stop early when the lines are long. The implementation's splitting rule still needs a look to make sure it measures text length and not only the number of groups. The header comment needs updating to say so, and the constant needs a comment saying so.

The other guarantees should not change:
- the first client is still inserted alone,
- progress is reported per line,
- cancellation is checked between lines,
- nothing is stored on failure, and an unencodable character is still named before anything is written.

Tests should cover:
- many short lines going in far fewer executes,
- long lines forcing blocks smaller than the cap,
- a file at exactly the cap and one line past it,
- a failure in a later block leaving nothing stored.